The link-fault test keeps its own private helper that spins the event loop until a condition holds or a time-out passes. The shared test support code has a near-identical helper in an anonymous namespace, under a different name. Two copies of the same wait loop will drift apart, and each new test is tempted to write a third. I want one event-loop wait in the shared test support that every test and the auto-run harness use, so the polling behaviour is defined in one place and behaves the same everywhere.

In the link-fault test file, an anonymous namespace defines a template `runUntil`. It starts a QElapsedTimer and loops until the predicate holds. On each pass it returns false once elapsed time exceeds the limit. Otherwise it calls `QCoreApplication::processEvents` for up to 20 ms and then sleeps 5 ms. The support file that holds `CSimProcess` and `CAutoRun` has a `waitFor` template in its own anonymous namespace, and `CAutoRun::start` uses it. Its body opens the same way and ends with the same 5 ms sleep and `return true`, so the two look like one loop that has been copied.

I'll make the support file's version the single public one, named `runEventsUntil`, and declare it in the header next to `CSimProcess` with a short comment on its contract. Because it has to be declared in a header, I'll write it as a plain function taking `const std::function<bool()> &` rather than a template whose body would have to live in the header too. The cost is one indirect call per poll, which doesn't matter in a loop that sleeps between checks. The header then needs `<functional>`. Keeping a template in the header would also work, but a plain function keeps the header small and the body in one translation unit.

In the test, I'll delete the local `runUntil` and switch each call to `runEventsUntil`: the wait for the fault line in the simulator output, the whole-hole wait on `run.finished`, the down-check wait, the reconnect waits on `connectAttempts()` and `run.reports`, and the broken-frame wait on `linkChecks`. The lambdas capture by reference and return bool, so they convert to `std::function` as they are. Time-outs stay as they are (20000 and 60000 in the test, 10000 in `CAutoRun::start`). In the support file, `start`'s two `waitFor` calls become `runEventsUntil` and the anonymous namespace around the helper goes away, so the function has external linkage. I should still check whether any other file defines a function with the same name and signature, which would clash at link time.

This is a refactor, so the existing link-fault test and the auto-run start path are the check. They should pass and time out exactly as before. The one behaviour to pin down is that the predicate is tested before any wait, so a condition that is already true returns at once, and a time-out returns false rather than hanging.